In the rename bar, the "File name" and "Start at" labels have fixed widths of 66 and 42 pixels. In the Chinese translations (zh_CN, zh_HK, zh_TW) and any other language whose wording runs longer, the text gets cut off. Each label should show its whole text while keeping its usual width where the text already fits.

Today FileRenameBar's constructor calls setFixedWidth(66) on nameLabel and setFixedWidth(42) on startLabel. Those widths were probably chosen for the English strings. Any translation whose text needs more room is clipped, because a fixed width overrides the size hint. The cause is the fixed width itself, not the font or the layout. I want to keep the English look exactly as it is, so I'll use the larger of the usual width and the label's sizeHint().width(). That needs a small helper in the anonymous namespace and an include for std::max.

I considered the approach the scan page uses, which elides long row labels and shows the full name in a tooltip. It doesn't fit here. This bar has plenty of horizontal room, and an elided "File name" is worse than a slightly wider label. The width is read once at construction, so the translator must already be installed at that point. A later language switch would probably still need a look. A test should build the bar under en, zh_CN, zh_HK and zh_TW at the page's size, 891 by 56, and check that every LLabel's width is at least its size hint. That covers the tips label too.